The rotozoom and tunnel grid builders each clamp a brightness value into the 0 to 1 range with their own hand-written nested ternaries, and one draw call in the tunnel blend runs past the project's line-length limit. This makes the effect code harder to read and keeps formatting checks noisy. I want the effect code tidied so each clamp reads as a single expression and every line fits the limit, with the rendered output staying exactly the same.

Right now `BuildRotozoomGrid` computes `L * 0.0003333333333333333 - 0.3` into a double and clamps it with a chained ternary before casting to float. `BuildTunnelGrids` does the same to `(256 - U) * (1.0 / 64) - 3`, assigning `V` and then overwriting it with the clamped value. The two sites duplicate the same logic in slightly different shapes. I'll replace both with a shared zero-to-one clamp helper. I still need to check that such a helper is available to this file. It has to take and return double. In the tunnel case `V` stays a double and feeds later arithmetic, so a float-returning helper would quietly change precision. For the rotozoom brightness, the cast to float must still come after the clamp, as it does today. The helper must also keep the ternary's comparison order. With `<` and `>`, a NaN passes through unchanged, and I'd rather not change that as a side effect of a cleanup.

Separately, the `DrawGridSolid` call in `DrawTunnelBlend` is too long, so I'll wrap its texture argument onto a continuation line. That is purely formatting. The other effect files get the same treatment: long expressions are split, named as locals, or moved into a small helper. Since none of this should change behavior, the useful test is that the rotozoom and tunnel grids come out identical for a spread of `T` values. That should include inputs that push brightness and `V` below 0 and above 1.